Thumbnails for the strip are slow to make when the source pictures are large. Every time a picture is opened, it is smooth-scaled straight down from full size to the small box, and that cost grows with the whole picture. Large screenshots make opening the strip sluggish. Thumbnails should be produced much faster for big pictures. They should look as good as they do now, keep the same size and aspect ratio, and come back in the picture's own pixel format.

ThumbnailOf currently calls picture.scaled(box, KeepAspectRatio, SmoothTransformation) directly. Smooth scaling weights every source pixel into its target, so a multi-megapixel picture costs its full area each time a strip is opened. My plan is to halve the picture repeatedly with the existing HalvedPicture from shell/picture_halving.h while it is still at least eight times the target in both dimensions. Then I finish with one smooth scale to the exact size, computed once via QSize::scaled with KeepAspectRatio and clamped to at least 1×1. Keeping the eightfold margin means the final smooth pass still has enough pixels to average, so quality holds.

Halving is only safe under certain conditions, and otherwise I fall back to the old call. Both sides must be even, since an odd side would stretch the halved picture by half a pixel. The format must be RGB32, ARGB32_Premultiplied or ARGB32, which are probably the formats HalvedPicture handles. I convert ARGB32 to premultiplied first so that averaging respects alpha. At the end I convert back to the picture's original format. Whether HalvedPicture really accepts exactly these formats still needs a look. Tests should cover several things: a large even-sized image comes out at the same size as the plain scaled path, with close pixel values; the original format is kept, including ARGB32; odd sizes and other formats take the fallback; and extreme aspect ratios never produce a zero dimension.